The fit entry points (fit_glm, fit_shape_aware, the ordered-categorical fits and their working-units wrappers) each take the covariate row count, response, prior weights and offset as separate loose parameters. The offset is a trailing defaulted argument, so the parameter lists are long and easy to misorder. Callers should pass one bundle of fit data instead, and the fit should own it.

Today fit_glm takes x_rows, y, an optional prior_weights and a defaulted optional offset that sits after between_iterations. It runs check_glm_data on them, then moves y, the weights and the offset into make_score_context. The working-units layer already packs y, weights and offset into a FitData struct, which is local to that file. It unpacks the struct again to call fit_glm, and x_rows travels separately through a lambda capture. The struct is already the natural unit, so I'll move it into its own header, fit_data.hpp, add an x_rows field, and have fit_glm take it by value. I'm not adding a parallel overload, because two signatures would drift apart.

Inside fit_glm I read x_rows from data and check data.y and data.weights in the same order as before. Then I move the members into make_score_context. The offset loses its default, so callers that omitted it probably now rely on FitData's default-empty optional, and those call sites still need a look. fit_shape_aware, fit_ocat_design and fit_ocat change the same way. fit_ocat fills data.x_rows from x.rows() itself, because it builds the design. The working-units wrapper must carry x_rows through into the working data it rebuilds, which still needs a look. Tests should pin that a row-count mismatch and bad weights still give InvalidParameter, and that an offset still reaches the score.